Several in-process GL tests each carry their own copy of the same helper that spins the Qt event loop until a condition holds. They also repeat the same startup steps: resize the view, show it, fetch the viewport as a GL widget, and wait until sprites are ready, the atlas texture exists and the window is exposed. The copies can drift apart, and each new test has to paste the block again. The polling and the "view is shown and ready to draw" step should live in one shared place. Every test should then use that, so they all agree on what "ready" means.

Today this test file and the atlas-filter test each define a local `wait_for` that loops on `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the timeout passes, with 10000 ms as the default. Both tests then run the same opening: `v.resize(800, 480)`, `v.show()`, a `qobject_cast<myglwidget*>` of the viewport, and an `ASSERT_TRUE` wait for `spriteman::ready()`, a nonzero `gl->atlas_texture`, and an exposed `windowHandle()`. The code is identical in both places. That is why I want a shared `in_process` helper header, not one more local copy.

I'll give it two entry points. One is `in_process::wait_for`, with the same polling behaviour and default timeout. The other is `in_process::shown_gl(v, size)`, which resizes and shows the view, casts the viewport, and waits for the readiness condition. It returns the widget so callers keep their `ASSERT_NE(gl, nullptr)`. One point needs care. The old ASSERT_TRUE on the readiness wait aborted the test, but a helper that returns a pointer can't use a fatal gtest assertion. So `shown_gl` should probably return nullptr when the wait times out, and the existing null check then catches a window that never became ready. `settle` stays local here but calls the shared `wait_for`, and so does the per-size wait on `gl->size()`. The resize loop afterwards still changes size on the same view.

Once the local helpers are gone, the includes they needed go too: QApplication and QWindow here, and QElapsedTimer, QWindow and functional in the atlas test. QElapsedTimer and functional stay in this file because `settle` and the frame cases still use them. The tests themselves pin down the behaviour: the frame-shortcut pixel comparison and the atlas filter check should pass unchanged. That shows the shared setup reaches the same ready state the inline code did.